Some of the test sources do not match the project's formatter style. Column alignment in brace-initialised case tables and trailing comments is off, and some long statements are wrapped differently from what the formatter produces. Checks that enforce formatting flag these files. The test code should be reformatted so it matches the formatter's output, with no change in behaviour.

In the resource test, the case table for TEST(Resources, FoundByNameNumberAndHashForm) pads its columns to a width the formatter no longer produces. The trailing comment on EXPECT_EQ(word(0), 1) in DialogTemplateKeepsTheScript also has extra spaces before the "//". Neither layout changes what the tests do. They only differ from what the formatter emits. Other test files show the same kind of drift: one-line for bodies that are too long, if and else bodies kept on the same line, hand-wrapped arguments, and misaligned trailing comments. The fix is to run the formatter over the tests, not to adjust spacing by hand, so every file settles on exactly the layout the checker expects.

Hand-tuning each spot would likely drift again the next time someone edits a neighbouring line. Because only whitespace and line breaks move, every test should behave exactly as before, and the existing suite is the check. The one thing to confirm is that the case tables still list the same entries in the same order. The resource cases should stay SETTINGS, settings, IDD_NUMBERED, "#300", MAINMENU, IDB_SWATCH and APPICON. A format check in CI should then pass.